Adding constraints from Python copies data that does not need copying. A single `addConstr` copies the constraint's function before handing it to the model, even when no backend will use it. A block of matrix constraints holds its own copy of the terms that its MLinExpr already has. Large models pay for this in time and memory, so these copies should go.

Right now `BridgeOptimizer::add_constraint` takes its `ScalarFunctionType` by value. `model_addConstr` therefore copies `c->fn` into a local and moves it in. The table records rows through `ConstraintTable::push`, which goes through a reused `ConstraintBatch one_` and then appends that into the columns, so each term passes through memory one more time. I am adding an overload, `add_constraint_of`, that takes the function by const reference, and the by-value `add_constraint` will call it. The table records from the reference, and the backend receives the function only under `forwarding()`, so that is the only time a copy happens. `push` will write terms directly into the columns with `append_generated`, handling a `SingleVariable` as one term with coefficient 1. As before, it reserves room first so that a failed allocation leaves the table unchanged.

For blocks, `MConstrObject` will keep a reference to the MLinExpr and build a `ConstraintRows` view from it. Because that view's `starts` may not begin at zero, `append` has to rebase using `vars_.size() - batch.starts[0]`. Tests should cover single-variable, affine and interval constraints added one at a time, and a block appended after earlier rows, checking that row boundaries and interval uppers come out right.